Callers who want a member's c/t (width-to-thickness) classification check printed have to do it in pieces today. They zero small forces, print the zero-forces advice, compute the stresses and then call the stress-based check themselves. If they skip the stress step, the check quietly runs on whatever stresses the stress table still holds from the section computed last. One call is wanted that takes a profile and its member forces and prints the check on that section's own stresses. With all forces at zero it should print only the advice line and give a utilisation of 0. With no profile it should report failure.

The existing entry point, Check_Section_ct_Stresses_Print, works purely on stresses already sitting in the stress table. It does not know which section put them there. Zero_Small_Member_Forces and Print_Member_Forces_Zero exist separately. The member-level check is therefore split across the caller, and the dangerous step to forget is computing the stresses. Forget it and the ratios come from the section calculated last, with no error, just wrong classes and wrong U values.

I'll add a wrapper, Check_Section_ct_Print, next to the stress-based one. It first sets *U_ct to 0 so that every early exit leaves a defined utilisation. It returns 1 on a null profile. It then zeroes small forces and, if they are all zero, prints the advice via Print_Member_Forces_Zero and returns 0. Otherwise it packs N, My, Mz, Vy, Vz, Tt, Tw and B into an array and calls Calc_Profile_Stresses for this profile, returning 1 if that fails. Last, it delegates to the existing stress-based print. I'm deliberately not changing the stress-based function to compute stresses itself. Other callers may already have computed stresses, and keeping it pure avoids doubling that work. The new function needs profil_export.h for Calc_Profile_Stresses, and the header gets a comment describing the order of steps and the return values.

The test has to build its own section rather than reuse a shared fixture. I'll switch the test to a profile-files fixture and include profil_values.h so I can run Calc_Profile_Section_Values on a parametric welded I section: 300 × 150 × 10 × 15, a = 4, under N = −500 kN. The uniform stress is 500000/7200 ≈ 69.444 N/mm², which gives ε' = √(235/69.444) ≈ 1.839563. The web at c/t 25 gives 25/(42ε') = 0.323575, and the outstands at c/t 4 give 0.157903. So the test should pin U to 0.323575 within 1e-6. It should also pin the printed "Querschnitt in Klasse 1", the one-sided-support line at 0.158 and the total at 0.324.

Edge cases I'll cover in the same test. One is a force set where only a tiny Vy of 0.001 remains, which should be zeroed. There the output must equal exactly the advice line, U must be 0.0 and the return must be 0. Because U was left at 0.323575 by the previous call, this also proves the reset. A null profile with a null file must return 1 without touching output.